Parallel fetches over HTTP/2 allow only 8 streams per transfer asked for, 64 at the most, and the code treats that total as what one connection carries. That is too tight for hosts that answer quickly over HTTP/2. It also leaves open what happens when a server announces a small limit of concurrent streams per connection. We want twice as many streams under way: 16 per transfer, 128 at the most. When a server allows fewer streams per connection, the fetcher should open more connections, within the per-host bound. The HTTPS tests should show both.

Today the parallel fetcher hands its whole stream allowance to curl as CURLMOPT_MAX_CONCURRENT_STREAMS. That allowance is the stream_limit, 8 per transfer and at most 64. The HTTPS test checks the result against a loopback server: over HTTP/2 everything rides one connection, and more than twice the transfer count is in flight on it. Nothing in the test exercises a server whose SETTINGS_MAX_CONCURRENT_STREAMS is below what we want under way. That is exactly where a single-connection assumption breaks, because curl keeps to the server's announced limit.

I am separating two quantities that the old code merged. The first is what one connection may carry: a fixed per-connection cap of 100, and curl lowers it to whatever the server announces. The second is what may be under way to a host: stream_limit, now 16 per transfer and 128 at most, since each stream holds a temporary file. When a connection is full, curl opens another one within the per-host connection bound. I keep the total in stream_limit instead of passing it as the per-connection option, because then a server with a small limit spreads across connections rather than queueing on one.

The test needs a server with a low stream limit. I am giving the helper's Options a max_streams field, passed to the server as --max-streams, with 0 keeping the server's own value (1000). The existing HTTP/2 cases double their in-flight limits: 32 for 2 transfers and 80 for 5. I am adding a case with 3 transfers and a server limit of 4. To make the counts independent of machine speed, gather for that case is max_streams times transfers, 12. The answers then wait until that many requests are open at once, which can only happen across several connections.

For that case the test should pin down three things. First, no connection carries more than the server's 4 streams, and the maximum seen on one connection is exactly 4. Second, the total in flight reaches 4 times 3. Third, connections number at least 3, not exactly 3, because the server or curl may end a connection and the fetcher replaces it. The existing cases keep their single-connection expectation, since their server allows far more than 100.

Elsewhere, the fast-mode HTTP/2 job test still expects 8 per transfer and a ceiling of 64. Its expected counts and its upper bounds on max_in_flight need to move to the minimum of 128 and 16 times transfers. The trace message should also name the server's stream limit, so that a failing case is identifiable.